Downloaded files are not checked properly. Today the only check is an MD5 that aria2 is told to verify, and it is not tied to which download address was picked for this machine. The 64-bit, 32-bit, NT5 and fallback addresses can each point at a different file. Each finished download should be checked against the checksum that belongs to the address actually used. A damaged file should be reported as corrupt, so users do not end up with broken installers.

ResolveEntryUrl picks the catalogue key from the system: x64SoftUrl on 64-bit, x86SoftUrl on 32-bit Windows 7 and later, NT5SoftUrl otherwise. It falls back to SoftUrl when the chosen value is blank. It returns only the URL, so the caller cannot know which key won. Each address can point at a different binary, so a checksum read from a fixed key may belong to another file. I'll make the resolver return the URL together with the key it came from, and keep ResolveEntryUrl as a thin wrapper for existing callers. The source then derives its checksum key by swapping the trailing "SoftUrl" for the algorithm name: x64SoftUrl gives an x64-prefixed key, and plain SoftUrl gives the bare algorithm name. I compute the prefix as the key minus the length of "SoftUrl", clamped at zero, so a short key cannot underflow.

The queue's makeJob has to take the source and read both the SHA-256 and MD5 values under those derived keys, then let ChooseChecksum pick one. The MD5 flag to aria2 goes away, because verification moves to a separate verifier and a new Verifying phase. A test should pin down that the checksum comes from the same prefix as the chosen URL. It should also cover the fallback case, where a blank x64SoftUrl leads to the SoftUrl URL paired with the unprefixed checksum keys.